The test that drives the window's real, shared file dialog is split in two. One test walks through a full open, save and convert run. A second test opens its own window only to check cancelling. A temporary folder is also created and destroyed around every test, even though only the first test uses it. Each real-dialog run has to wait for the window to become active and answer modal dialogs, so the split costs time and repeats setup.

I want one walk-through that covers both cancelling and accepting in order, on the same window and the same dialog. It should also check that a cancelled save dialog offers the same name the next time it opens. The checks should stay as strict as they are now.

Right now the test class holds a `QTemporaryDir` behind a `unique_ptr`, made in `init()` and reset in `cleanup()`. `wholeRunThroughTheSharedDialog` answers the open dialog with the sample source, then the save dialog with a copied target, and then converts. `cancellingChangesNothing` builds a second `Form1` and cancels the open dialog. It then accepts a source, cancels the save dialog, and reopens the open dialog to check that the offered file name is still the source's. That test never touches the temporary folder, yet the fixture builds one for it anyway.

Both tests pay for showing a window and waiting on `qWaitForWindowActive`. Their steps also fit together in one order. Cancelling the first open dialog is a natural opening move, before anything is chosen. Cancelling the save dialog fits naturally just before accepting it. So I fold the cancel steps into the single run and drop `cancellingChangesNothing`. I also drop the per-test folder machinery in favour of a local `QTemporaryDir` declared before the window, so the window is destroyed first and the folder outlives it. That matches the ordering the shared helpers' new `Fixture` keeps. I don't use that fixture here, because it wires in a `ScriptedChooser`, and the point of this test is the real `QFileDialog` that `Form1` makes by default.

In the merged run, the first step cancels Command1 and checks that `chosenSource()` and Label1's text are both empty. Then it accepts the sample source and checks the mode, the file mode, the chosen source and the native-separator label, as before. Next it cancels Command2. That must leave `chosenTarget()` empty. The offer captured on that first save must still show AcceptSave, the source's file name, the source's folder, and no replace prompt. Then it accepts the target through Command2, and I check that the offered file name is still the source's name. This replaces the old check, which looked for the kept name through a reopened open dialog. Asking the save dialog itself is the more direct question, and it spares one more modal round. After both saves there must still be exactly one `QFileDialog` child, the target must be chosen, and the source must still be the sample. Command3 then has to produce the in-memory conversion and the "Patched and verified." status, unchanged.

Five lookups by name repeat the same `mouseClick(findChild<QPushButton*>(...))` pattern, so a small local `click` lambda keeps the steps readable. With `QTemporaryDir` and `memory` no longer used for a member, the `<memory>` include goes.

I also plan to check `answerer.answered()` alone instead of pairing it with `!answerer.timedOut()`. I still need to confirm in the `ModalAnswerer` helper that a timed-out expectation never reports answered. If it can, I keep the `timedOut` check, so that a hung dialog can't slip through.

The pinned behaviours are these:
- A cancelled open dialog leaves nothing chosen and the label blank.
- A cancelled save dialog leaves the target unset and the source untouched.
- The name a save dialog offers survives a cancel.
- A single dialog instance serves every open and save.
- The final conversion still matches the engine's in-memory result.